Every serial answer today ends only after the line falls quiet for the frame-end pause, even when the request already tells how long the answer must be. That idle wait slows every exchange of a fast poll. A serial read should end as soon as the answer is known to be complete, and otherwise keep the pause.

Right now the serial port's ReceiveAnswer waits up to 500 ms for the first byte. After that it keeps reading until there is a gap longer than the frame-end pause. For a QuBUS read or a MODBUS read or write, the request's own bytes fix the answer length. A MODBUS exception answer is also recognisable once it is complete. So that trailing pause is pure dead time on each of those exchanges. I am making ReceiveAnswer take a description of where the answer may end, built from the request. After each successful read, the serial loop asks whether the bytes so far complete the answer, and stops if they do.

The check has to live in the shared LinkChannel interface, so the TCP connection also takes the argument. A stream has no pause to shorten, so TCP ignores it. I am deliberately not guessing lengths. An ID read, a QuBUS write, report slave ID, a span whose count is 0, an oversized register count, a bad CRC and a truncated request all keep the pause. Tests should pin each known length exactly, completion at no other count, and no known length for each of those cases.